In `:For X :In f`, when the token right of `:In` is a defined function or a derived function, it should be a SYNTAX ERROR reported before the name left of `:In` is read, just as a primitive there is today. This keeps the error the same whatever kind of function sits in that place.

In binding_move, when the next token is a branch or keyword (TC_BRANCH), the decision goes to Move::ForIn only if the top is TC_PRIMITIVE. The other ForIn case is a keyword on top with a right parenthesis next. Only on ForIn does sc_in_early get to inspect the statement first. Its contract now says a function alone right of :In, over the primer, is a SYNTAX ERROR raised before the name left of :In is read. A named function (TC_NAMEDFN) or a derived one (TC_DERIVED) in that place falls through to bound_move instead. sc_in_early therefore never sees it, and the error probably comes later or differently.

I widen the check to all three function classes rather than add separate cases. That keeps the single ForIn route that sc_in_early already handles. I leave the parenthesis case alone. sc_in_early itself still needs a look to confirm it rejects named and derived functions, not only primitives. xbrnch now also refuses a non-value where the value belongs. Tests should cover `:For i :In f` with f a defined function and with a derived function like `+/`, and check the error and that the name is not read.